MUFrame carries all the logic for services and MainUnits connecting and being lost: introducing nodes, forwarding service messages, syncing with remote units, and timeouts. This bloats the frame. I want that handling split out into its own component, like backups and delivery, with the frame's behaviour left unchanged.

Today MUFrame declares onServiceLost, onMainUnitLost and onMainUnitTimeout, plus private helpers such as introduceNodes, forwardServiceMsg, handleRemoteServiceConnected, publishOwnMUObject, startSyncWithRetry and linkText. It also owns m_ServiceMsg and m_MainUnitMsg. prepareMessages stamps the system ID and the MainUnit sender onto both of these along with the other prepared messages. I am moving all of that into an MUConnections member built with a reference to the frame. It follows the pattern MUBackups already sets. The two onDDIMsg overloads for ServiceMsg and MainUnitMsg then just delegate to it. Callers that used the lost and timeout hooks go through getConnections() instead. Those call sites probably live in other files and need a look.

Because the prepared ServiceMsg and MainUnitMsg now belong to the component, prepareMessages drops them from its loop. It calls m_Connections.prepare(systemId, self, own) right after m_Backups.prepare. The component has to reproduce the header setup itself: the system ID and sender on both messages. The extra own argument is passed, probably so that messages which need a sender other than self can still get one. I also need to check which sender each message used before, so the headers stay the same. A test should confirm that service and MainUnit messages still carry the same system ID and sender as before. It should also check that the lost, timeout and remote-connect paths behave as they do now.